The mixer's sound level no longer matches what the SDL disk-driver test expects. A steady quarter-scale tone sent through the real SDL audio device should come out scaled by the mixer's master gain, not at its input level. The test should check that, so the real playback path stays covered as the mixer changes.

The disk-driver test opens a real SdlAudioDevice on SDL's disk driver. It plays a constant tone at 8192, a quarter of full scale, and reads the raw file back. It skips the leading zeros, then asserts that 2048 stereo frames each sit within 2 of kLevel. The mixer now applies a master gain, kMasterGain, and the tone is limited with a lookahead delay. So the output level is probably no longer kLevel. The leading silence the test already skips should take up the lookahead delay, so that part can stay as it is.

I'll compare each sample against kLevel times kMasterGain and keep the tolerance of 2, as the sound player tests now expect their output scaled by the gain. I'm not adding a separate rounding helper here: the tolerance already covers rounding to 16 bits. The comment calls 8192 "below the limiter's knee", but the old soft limiter and its knee are gone. It should say the level is below the limiter's ceiling. That is why the output is a plain scale of the input with no compression.